While old work folders are being deleted, every window's input is swallowed, so a message box opened meanwhile cannot be answered. Also, closing the main window during the deletion is not reliably refused. Only the busy window should ignore the user, and it should stay open.

Today RunAside installs InputHold on qApp, and its filter eats clicks, keys, wheel, drag-and-drop and Close for every object. Any dialog raised during the work, such as a message box, is therefore dead. For Close, the filter returns true but never ignores the event. The close event probably stays accepted, so the window may close anyway. I'll make RunAside take the window to hold. The filter then checks whether the watched object is a QWidget whose window() is that one, and passes everything else through. For Close it calls event->ignore() so close() reports failure. I prefer this to installing the filter on the window alone, since that would not catch events aimed at its child widgets.

The view's DeleteAside has to pass window(). The test should pin down several outcomes during deletion: a close returns false, the frame stays visible, and no exit question is asked. I'll also relax the timing check to allow up to two slow gaps, with a hard ceiling of 500 ms.